Writing a message's date headers costs more allocations than it should. Each call to HeaderDate or SeparatorDate builds a fresh byte array, and the caller then copies it into the message text, which is already being built in its own buffer. In exports with many messages, these short-lived arrays add up.

The date text should be written straight into a buffer the caller already has. The existing functions that return the date must keep working. The output must stay byte-for-byte the same: the separator form "Thu Jun 05 09:03:00 2025" and the header form "Thu, 05 Jun 2025 09:03:00 +0200".

Right now localDateText formats a date from LocalParts into a new QByteArray. It reserves the format's length and then appends weekday and month names, zero-padded digits through addDigits, and literal characters. When localParts fails, it falls back to QLocale::c() over a QDateTime and returns that string converted to Latin-1. HeaderDate takes the result, appends a sign and a four-digit offset, and returns it. The header block then concatenates "Date: " + HeaderDate(...) + '\n', which creates yet another temporary. The message writer now hands out its own text buffer through bytes(), so this function can write there directly.

My plan is to turn localDateText into appendLocalDate, which writes into a caller's QByteArray. I will add AppendSeparatorDate and AppendHeaderDate to the header. SeparatorDate and HeaderDate stay as thin wrappers that start with an empty array and call the append versions, so existing callers and tests see identical bytes. The header-block code can then append "Date: ", call AppendHeaderDate, and append the newline.

I could append each field straight onto `out`. That would mean many small appends into a buffer whose growth I don't control. Instead I will build the date in a QVarLengthArray<char, 64>, which stays on the stack, and push it in with one AppendBytes call. The other writer files are moving to the same pattern with their own QVarLengthArray and ByteAppend.h. The longest format here, "ddd, dd MMM yyyy HH:mm:ss ", comes to well under 64 characters, so the heap is not touched. To make this work, addDigits has to take that stack type instead of QByteArray. The zone suffix in AppendHeaderDate also gets its own small buffer, so it is written with one append as well. The QLocale fallback keeps its behaviour: it still produces a QString and appends its Latin-1 form. That path is rare, so I will not optimise it.

There are a few details to watch. The old code appended kDays and kMonths entries as C strings. With QVarLengthArray I need an explicit length of 3, which matches the tables' four-byte rows with a terminator. The literal-run case used QByteArray::append(run, field), and I replace it with a loop that appends the character run times. The offset is still reported through the pointer before any text is written, in both paths, so AppendHeaderDate reads it after appendLocalDate returns. The hour in the zone stays clamped to 99, and the sign is still '-' only for negative offsets, so zero gives "+0000". Because the functions now append, anything already in `out` must be left alone. That holds, since the function never clears or reserves the target.

I still need to check what AppendBytes does with its view. I also need to confirm that the header-block code and any other users of HeaderDate or SeparatorDate, such as wherever mailbox separator lines are written, switch to the append forms where a buffer is at hand. The include of ByteAppend.h and QVarLengthArray has to be added here.

For tests, I want a fixed unixTime checked against both expected strings, in a time zone with a known offset and ideally one with a negative offset too, to pin the sign and padding. A further test should append onto a non-empty buffer and verify the prefix survives. Single-digit days and hours should come out zero-padded. Comparing the wrapper functions with the append forms on an empty buffer confirms they agree byte for byte.